The panel code has several names for "count the code points in a UTF-8 text". There is a public panel helper, a local wrapper in its implementation file, and the shared text utilities. The redundant panel-level counting helper should go away, and callers such as the reader cache should rely on the shared text utility directly. That leaves one obvious way to count code points.

Right now `utf8_count` is declared in the panel header next to `utf8_head` and `changed_span`. Its body just forwards to a file-local `code_points`, which in turn forwards to `text::count_code_points`. The same file also wraps `text::is_continuation` as `continuation`. These are two layers of indirection with no added behaviour. I'm replacing the local wrappers with using-declarations so the helpers keep short names. Then I'm dropping `utf8_count` from the header and the implementation. In `reader_cache::fill_step` the position advance after inserting a piece becomes `text::count_code_points(piece)`, which needs the text utf8 header included there.

Behaviour should be identical, since every path ended in the same text function. `fill_->pos` still moves by the code points of the piece that `utf8_head` picked. Before building I still need to search the project for other callers of `utf8_count`, because any leftover reference would break compilation. Existing tests for `fill_step` positions with multibyte text should keep passing unchanged. A test worth keeping pins down that a piece containing multibyte characters advances `pos` by characters, not bytes.